The row-operation tests that sweep the whole chip catalogue run every row inside one test body. When a single chip misbehaves, the whole test fails. You have to find which row broke by reading a scoped trace in the output. You cannot run just that chip's case or filter down to it. A first fatal assertion also ends the loop, so the rows after it never run. I want the planned-write check, which confirms a slice lands and everything else is kept, reported as its own named case for each catalogue row. The check itself should not change.

Today `EveryRowHasAPlannedWriteThatLandsTheSliceAndKeepsTheRest` loops over `catalogue_rows()` and sets a `SCOPED_TRACE` with the row name. For each row it builds a `RowOnBoard` and fills the cells with `i * 7`. It then writes four bytes at 0x40 through a `WritePlanner` and compares the cells against the old image with the slice copied in. The `ASSERT_TRUE` on `planner.write` returns from the whole test body. So one row whose write fails stops every later row from being checked. A row is identified only by the trace text.

The other catalogue sweeps are moving to a shared value-parameterised setup in `tests/support/row_params.h`. That setup provides a `test::RowTest` fixture with a `row()` accessor, `test::rows_where(...)` to pick the rows, and `test::row_param_label` to name each instance. I'll use the same pieces here for consistency. I'll add a small `PlannedRowWrite` fixture deriving from `RowTest`, move the body into a `TEST_P`, and instantiate it over `rows_where()` with no filter, so every row takes part. Each row then becomes its own case. An `ASSERT` failure now ends only that row's case, and a single chip can be run on its own with a filter.

The body stays the same apart from dropping the loop and the trace, because the generated test name now carries the row. Two things are worth noting. The old loop asserted nothing about how many rows it covered, so I don't need a separate count check the way the erasing-write sweep adds one. Also, this file has no other use of `SCOPED_TRACE` for rows after this, but `to_utf8` and `catalogue_rows` are still probably used by `EveryRowExpectsTheIdOfItsOwnChip`, so the includes stay. What the test must pin down is unchanged: the slice lands at `start`, and every other cell keeps its earlier value.